When ReadPTI refuses a raw case, the network ends up without buses but can still hold the generator, branch, shunt and adjustment records it had read. A refused case should leave neither buses nor records, the same as a bad MVA base line or a record error.

Today ReadStream calls ReadPTI and ignores what it returns. It then goes on to release PTIBuses_, as it does for a good case. So a refusal from ReadPTI probably leaves PTIGens_, PTIBranches_, PTIShunts_ and PTIAdjustments_ populated, and a caller could act on half a case. The constructor's comment records this asymmetry: only the MVA base and record-error paths are said to leave no records. I want all three failures to behave alike. I'll test ReadPTI's result and, on refusal, call drop() and return early. drop() is probably what the other failure paths already use, so I don't need a second way of clearing state. I still need to confirm that it empties every record vector, including PTIBuses_, because the early return skips the swap.

The comment on the file-reading constructor needs rewording so that it states that each of the three failures is reported and leaves neither buses nor records. A test should feed a case that ReadPTI refuses and check three things: the network has no buses, every record container is empty, and the report still names the file.